When a form is read from its text description, an edit's link to an autocomplete word list gets lost. The edit has an AutoComplete setting, but writing "AutoComplete = Words" on a TZKTCustomEdit inside a form does not connect it to the sibling TZKTAutoCompleteList named Words. Designers need that link to survive streaming so a form set up this way works when loaded.

Right now the edit's streaming registration lists PasswordChar, Alignment and CustomButtons, but there is no entry for AutoComplete. So the reader has nothing to route that property name to, even though C::AutoComplete and C::SetAutoComplete exist. The list itself already streams: the current test reads a bare TZKTAutoCompleteList from text and checks Items, CaseSensitive, InlineCompletion and that a DropDownCount of -5 leaves the count positive. My plan is to register AutoComplete as a Reference rather than an Object. The edit does not own the list. It points at a sibling component by name, and that name probably has to be resolved once every component in the form has been created. An Object entry would mean an owned, nested persistent, which is the wrong model here.

To prove the link resolves, I'm reshaping the existing test so the text is a TForm named Host that holds both Words and Edit. I put Words first, though ideally the fixup should not care about order. The test asserts that the read component is non-null. It finds both children through FindComponent and checks that edit->AutoComplete() is exactly the list. The existing checks on the list's settings and the count clamp stay as they are. I still need to check how the reader treats an unknown or misspelled name, and whether clearing the reference when the list is freed is handled elsewhere.